When deploy refuses to write a card because the site has errors, it prints every finding line followed by a separate error line. The refusal should be a single "error:" message that names the first error, notes when there is more, and says no card is written until the errors are fixed. Other site commands should refuse the same way.

Right now RunDeploy builds a SiteCheckOptions with CheckTemplates turned off and runs CheckSite. If SiteHasErrors is true, it writes every finding through SiteFindingLine to context.Err, then a generic "error: the site has errors (see site check); no card written." line, and returns CommandExit::Failed. The rule for what blocks a card lives inside this one command, and so does the wording. Other paths that write site cards, which probably go through DeploySitePlayer, would need to repeat it. I'd rather move the decision and the message into the site-check code, next to CheckSite, as a function that returns an optional reason. That fits the WhyNotADestination and WhyNotThisPlayersCard pattern, and any command can call it.

The reason quotes the first Error-level finding and adds ", and more" when there is more than one finding. Warnings count toward that, so ", and more" can show up when there is only one error. The templates' clips still aren't decoded for this check. RunDeploy then just prints "error: " plus the reason through TerminalText and fails, still before any ProgressPrinter is set up. Tests should pin down three things: a site with no errors writes a card, a single error gives one message with no suffix, and several findings add ", and more".